Every JSON object or array the parser enters or leaves goes through the frame stack, and this push/pop path is hot. Today each push pays for growable-container bookkeeping even though the depth limit is known when the stack is built, and each pop copies a whole frame. Push and pop should be as cheap as possible. Frames must still never move while nested. Parsed output, including the completed trace, must stay exactly the same.

`FrameStack` keeps its frames in a `std::vector<Frame>`. It reserves `max_depth` up front so frames never move, then uses `emplace_back` to push and `back`/`pop_back` to pop. `emplace_back` still checks capacity on every push, and the "never move" promise only holds while callers stay under the reserve. `pop` copies the top `Frame` by value before dropping it, then looks up the owner below it. Both costs sit on the per-token path, which is why `push` is already marked always_inline.

I plan to allocate `max_depth` frames once as a plain array and track depth with a counter. `push` then writes into the next slot, and `pop` decrements and keeps a const reference to the slot it just left. That reference stays valid because nothing overwrites the slot until the next push, and `owner` is a different slot, one below. Because slots are now reused, `push` has to reset the frame to `Frame{}` before filling it, or fields from an earlier frame would leak in. `emplace_back` used to give a fresh frame every time.

The tradeoff is that overflow is no longer absorbed by a reallocation. Pushing when full writes past the array. I need to check that every caller of `push` tests the depth against the limit first. I'll document that precondition on `push`. `top` on an empty stack is equally undefined, as `back` was. The `<vector>` include can go if nothing else in this header needs it. Tests should cover nesting to exactly `max_depth`, repeated push/pop cycles that reuse slots with different kinds, and the final pop of the trace frame returning early.